When the student closes the main window, exercises that the background writer has not yet put into the history can be lost. This is most likely when the history file is locked, read-only, or on a full or slow network drive. Closing should give the history a short chance to catch up. Whatever still cannot be written should be kept for the next start. The window must stay responsive throughout, and a note should appear if saving takes noticeably long. If even the fallback fails, the student should be told how many exercises would be lost and why, and should be able to choose between waiting and closing anyway.

The main window owns an `aufzeichnung`, whose writing thread puts each exercise into the history one transaction at a time. I find no close handling in the window. Quitting probably just tears everything down, and whatever is still queued goes with it. On a local disk that is rarely noticed. On a network folder where another program holds the lock, the queue can sit there for seconds, and those exercises are simply gone. The writer already reads a spool file at start (`nachtragen`, via `Warteschlange`), so there is a place to put leftovers. Nothing on the closing side uses it yet.

I override `closeEvent`. If the history is already secured, or there is no recording, I close normally. Otherwise I first end the running test with `testEnde`, because its exercises belong in the history too. If this was the last one (`zuletzt`), I make the history available with `verlaufBereitstellen`, since it may never have been opened. If nothing is pending after that, I close at once. Otherwise I ignore the event and hand over to a small nested object that does the waiting. A second close while it runs is ignored, so repeated clicks cannot start a second round.

The obvious alternative is to block in `closeEvent` and wait on the writer, but that freezes the window. The same applies to writing the spool on the GUI thread: under a held lock, opening or writing a file can stall for as long as the lock is held. So I poll every 20 ms. I nudge the writer once with `anstossen` and give it `frist`, 1000 ms. After that I take the `ablage` callable from the recording and run it on its own `QThread`. Past `hinweisAb`, 1500 ms, a window-modal `QProgressDialog` with no cancel button tells the student the history is being saved. The gap between the two thresholds means a quick save never flashes a dialog. When the spool write succeeds, I call `abgelegtSetzen` so those exercises are not written twice and the next start picks them up.

Several edge cases need care. The spool thread may fail while the writer, still running, has meanwhile got everything in. So on failure I check `wartend()` again before asking anything. When I do ask, the message states the count, with singular and plural handled, and the spool path from `Warteschlange::nebenpfad`. It also gives the error text, falling back to "unbekannter Fehler". "Warten" is both the default and the escape button and simply starts the whole round again. "Trotzdem schließen" accepts the loss. Finishing cannot call `close()` from inside `closeEvent`, where a second close does nothing, so I queue it with a zero-delay single shot after setting `verlaufGesichert`. The helper's destructor waits for any running spool thread, and the lambda writes `gut`, `fehler` and `notizen` only on that thread, which I read after `finished`.

Elsewhere, the window's header needs the `closeEvent` override, the nested `Schliessen` declaration, the `schliessen` pointer and the `verlaufGesichert` flag. I also need to confirm that `Aufzeichnung` offers `anstossen`, `wartend`, `ablage` (an empty-testable callable taking an error string and a notes list), `abgelegtSetzen`, `ort`, `testEnde` and `zuletzt` with the meanings I rely on, and add whichever are missing.

A test should cover each path. Closing with nothing pending closes immediately. With the history locked, the close is deferred, the dialog named `verlaufWirdGespeichert` appears only after the threshold, and the spool then holds the exercises and is read back on the next start. When the spool cannot be written either, `verlaufNichtGespeichert` shows the right count, "Warten" retries, and "Trotzdem schließen" closes. Throughout, the event loop keeps answering, which the lock benchmark's ping-based measure can confirm.